The app object hands out its disc-image writer without adding a reference, so callers cannot hold it safely and ownership is unclear. Callers also cannot list the image file formats the engine offers for the current project type, or make an engine object by name. Make all three available from the app, each returning a reference the caller owns, and cover them in the engine set-up test.

Today GetImageWriter is an inline accessor in the header that returns m_imageWriter as it is, with no AddRef. That is out of step with GetEngineManagerInterface, which the set-up test already releases after use. I want every engine interface the app gives out to carry one reference for the caller, so I move GetImageWriter out of line, AddRef when the pointer is non-null, and document the ownership in the header. Next to it I add two more accessors. EnumDiscImageFileFormats fetches the global multi-URL serializer and passes it to the appcore helper along with m_currentStartMode, which probably selects the project type, and a name maker based on m_engineManager. CreateEngineObjectByName wraps the name, asks m_multiFactory to create the object, queries the requested interface id and releases the raw object. Both return null when the engine is not set up.

The edge cases are a missing serializer, a name the factory does not know, and an object that lacks the requested interface. Each of these must return null without leaking a reference. In the set-up test the writer must now be released. The test should check that the enumerator is non-null and that getCount is at most 2, since the engine knows two formats and each appears once. It should walk the entries with next, confirm each one answers IInterface and release it, and compare the number seen with getCount. Finally it should show that an unknown name yields null. Other callers of GetImageWriter still need a look, because they now own a reference and must release it.